The site dialog computes its results report differently from the exports. It runs the engine's steps one by one on the shared engine store, reading the work data, altitude and coordinates back from widgets, so the panel, the spectra and the confirmed record can disagree with what an export gives for the same site. A return period the engine refuses escapes the refresh as an exception instead of being explained. Altitude is also taken from whatever the field holds, not from the site it was entered for. The report should use the exports' computation, say why when there is no result, and attribute the altitude correctly.

Today `AggiornaCoordinate` converts the WGS84 fields to ED50 with `ConvCoordWGS84toED50` and writes the ED50 fields. It sets the altitude field from the municipality list when the map is checked and an entry is picked, then calls `ScriveRisultati(lon, lat)`. That goes through `CalcolaDatiSito`, which calls `CercaMaglia` on `MotoreGIS`, writes CU and VN into `MaglieTR[0]`, counts vertices, runs `VerificaIsole` when at most two were found, computes the four return periods and interpolates into `DatiZS_SL`. `CopiaParametriInG` then turns ag from tenths of g into g for the report. `MostraSpettri` reads the mesh points, VN and CU back out of `record0`, the standard from `Normativa`, the WGS84 point from the edit fields, and decides where the altitude came from by looking at `Radiogroup1`.

The root problem is that the site has no state of its own. It is spread across widgets, `DatiZS_SL` and the shared engine store, and the dialog repeats a sequence the exports run elsewhere. Any drift between the two sequences shows up as different numbers. The overflow `ErroreZentavo` that `CalcolaDatiSito` throws when `CalcolaTRStatiLimite` reports an overflow is not caught anywhere in the refresh. The altitude provenance is also wrong: "per località" only says how the site was chosen, not that the altitude came from the municipality database. A value typed into the altitude field is also read back for whatever site comes next.

So I hold the site in one `sito_` value, taken from `dati_sito.hpp`, which carries the WGS84 and ED50 points, the municipality, the mode, the opera data, the standard and an altitude with its source. `ImpostaPosizione` sets the point from the fields' four decimals. The report then calls `CalcolaSitoDialogo`, the computation the exports run, and copies the computed fields with `CopiaCampiCalcolati`. `CalcolaDatiSito` and `CopiaParametriInG` go away. I could keep the step-by-step code and patch in a try/catch, but that leaves two computations to keep in step, and that drift is the thing I want gone. `ImpostaDatiOpera` now fills `sito_.opera` instead of the engine record.

Altitude gets its own rules. `AltitudineComune` takes the chosen list entry when the choice came from the list. Otherwise it looks the municipality up by `sito_.comune` in `CoorCom`. `AltitudinePerSito` decides whether the site keeps the altitude it has, takes the municipality's, or drops it. The field is rewritten only when the value or its source changes, so an empty field, which the report prints as 0.00, stays empty. A typed altitude is marked `Digitata` and belongs to the next site applied. The spectra provenance then follows `sito_.altitudine.fonte`, and `perComune` follows `sito_.modalita`.

When the computation throws, the panel shows the error text, the spectra are cleared, and `ScriveRisultati` returns 0 grid points. Other places have to follow. `PreparaDialogo` has to seed `sito_` with the caller's altitude and position. `ScriveRecordConfermato` has to compute first, so a refused site leaves the record untouched, and write the ED50 point as the fields show it to four decimals. `ChiudiDialogo` has to check the return periods and the site before closing, and apply any coordinates typed but not yet applied. `ScriveContorni` can then search around `sito_.ed50`. The header drops `CopiaParametriInG` and the old `ScriveRisultati` signature.

Tests should pin down several things. For a handful of sites, including a small island with at most two grid points, the panel's numbers must equal the export computation at the same ED50 point. A nominal life large enough to overflow the return period must put the message in the panel and not propagate. The altitude source must read "del comune" only when the value actually came from the municipality. An empty altitude field must stay empty across a refresh of the same site. The confirmed record must not change when the engine refuses the site.